Each Qt window test file carries its own copy of the same QApplication bootstrap, differing only in the program name. The copies should go away in favour of one shared way to start the test application, so that window tests stay consistent and are easier to maintain.

At the moment, this shipped-window test defines a local Application() function. It creates a static QApplication with argc 1 and the name "shipped_window_test". The object is allocated with new and never destroyed, because Qt's own objects may already be gone at exit. ShippedWindowTest::SetUp calls it. The heat pump, startup, family pages, help captions and workspace tests each carry a near-identical copy. I am moving the helper into a shared window_fixture header as testing::TestApplication(). The never-destroyed behaviour should be kept there, and that still needs a check in the header.

Several other fixtures can also derive from a shared WindowTest that writes the database and settings. This fixture is different. It uses DefaultWorkspaceFolders, which gives the build's programs and data, together with its own user folder. So I only swap the application call here and keep its setup. The argv name is no longer per-test, and probably nothing depends on it. The existing tests should still create their windows and pass. That is not enough to show that QApplication is constructed once per process, through the shared entry point.